The font, size and style boxes on the format toolbar do not track the caret. When I move through text with different fonts or sizes, they keep showing old values. They should show what the caret, or the start of the selection, has, the attributes the next typed characters would get.

Right now `UpdateEditCommands` in TMainForm runs whenever the caret, the selection or the page changes. It enables the Modifica, page and frame commands and sets the checked state of the style commands from `view->StyleOn`. Nothing tells the toolbar combo boxes to refresh, so they only change when the user picks a value. I don't want TMainForm to know about the format bar's combos, since they are built elsewhere in `AddFormatCommands`. So I'm giving TMainForm a small list of callbacks, `AddEditStateListener`, stored in a vector of `std::function<void()>`, and calling each one at the end of `UpdateEditCommands`. This is a hook that other follow-the-caret controls can reuse.

The format bar's listener returns early when there is no view or the box has no paragraphs. It checks that `caret.para` is in range before reading that paragraph's named style. It also blocks signals while setting text, so a refresh doesn't reapply formatting. If the style name is missing from the styles combo, the listener reloads the combo. A test should apply size 30 at the start of a paragraph, then arrow right through the text. It should assert that the size box reads 30 and later the original size, and that the font box matches the font at that point.